The serial port setting only stores a port number, and that number comes from where a device falls in the sorted list of ports. If the USB serial cable is moved to another socket, or another adapter is plugged in, the same number can point at a different device, and the program opens the wrong port or none at all. Also, when the toolkit reports no ports, the port list is empty even though USB serial devices are present. The chosen cable should be found again wherever it is plugged in, with the number as a fallback.

Today ListSerialPorts builds its entries from QSerialPortInfo::availablePorts. NumberSerialPorts then sorts them with USB ports first and devices in natural order, and gives numbers 1 up to kPortNumbers. DeviceOfPortNumber rebuilds that list and returns the device whose number matches the stored CommPortNo. Nothing ties the setting to a particular cable. A number is only a position in a list that changes when devices come and go. On Linux, /dev/serial/by-id already gives each USB serial adapter a name that stays the same whatever socket it uses. Storing that name next to the number, and looking it up first, fixes the instability without changing the numbering that the dialog shows.

I attach the by-id name to each entry after listing. I resolve every link in the by-id folder with fs::canonical, and I resolve each entry's device the same way. Where the two match and the entry has no name yet, the entry gets the link's path. Matching canonical paths avoids trusting the link's text, and it treats the device path and the link target the same way. I need to check that the device node's own canonical path does not differ in some odd setup. If the folder is missing, the directory_iterator with an error_code yields nothing and entries simply keep an empty byId. If two links resolve to one device, the first one seen wins. Iteration order is not specified, so a test should not depend on which link that is.

For the empty-toolkit case I add a fallback scan of /sys/class/tty that takes only ttyUSB and ttyACM names. From each tty's device link it walks up at most five parent folders, stopping at the first one that holds idVendor. From that folder it reads idVendor and idProduct as hex of at most four digits, plus manufacturer, product and serial. Attribute reads trim trailing blanks and line ends, and a missing file gives "". The fallback runs only when the toolkit list is empty. Merging both sources would risk listing the same device twice.

To make this testable, the listing takes a PortSources: a toolkit function and the sys, dev and by-id folders. ListSerialPorts passes ToolkitPorts and probably relies on default folder values in the header, which I must confirm there. StoredPortEntry takes the stored number and byId. It returns an entry whose byId matches when byId is not empty. Otherwise it returns the first entry with that number, but only when the number is at least 1. DeviceOfStoredPort wraps this over the live list. I keep DeviceOfPortNumber for callers that still need it.

Around this, the setup settings get CommPortId, read from a comPortId key. StoreComPort gains a byId argument, and it does not write an empty comPortId into a file that has none. AppContext::PortDevice switches to DeviceOfStoredPort. FrmSetComm now receives the whole setup so it can store the chosen entry's byId, and it shows the --port or --demo device when one overrides the setting for this run.

Tests should build a fake sys tree, dev folder and by-id folder in a temp directory. They should cover these cases: the fallback skipping non-USB ttys; vendor data found a few levels up; a bad hex attribute giving no id; by-id names landing on the right entries; and an injected non-empty toolkit list taking precedence over the scan. For StoredPortEntry: a byId match beats a number match, an unknown byId falls back to the number, and number 0 with no byId yields nothing.